The endings album's JSON always comes out in Chinese. The gallery's overall count, each girl's name and count, and every cell's title, note and screen-reader name are fixed strings such as "已达成 4 / 55" or "未解锁", whatever language the player picked. A browser player who chose English sees the rest of the page translated but the album untouched. The album JSON should be given in the player's chosen language, with English coming out as "4 of 55 reached", "Locked" and so on. Chinese output must stay exactly what it is today.

Today albumGalleryJson takes only the gallery. cellJson and girlJson copy the prebuilt strings straight into the JSON: title, note, name and count. Those strings are assembled once in Chinese when the gallery is built, so there is no way to render them in another language afterwards. The gallery builder is being changed to keep the phrase behind each text alongside the Chinese string (titleWords, noteWords, nameWords, countWords). That gives this file what it needs to say the same content in any language.

I add a Language parameter to albumGalleryJson and pass it down through girlJson into cellJson. Every translatable field then goes through sayIn, with the stored Chinese string as the fallback. That keeps things working if a phrase is empty, for instance a girl whose nameWords was never set because girlByIndex found nothing. Index, backdrop, picture, reached, day and total are data, not words, so they stay as they are. Translating in the serializer is a better fit than building the gallery per language: the gallery stays one language-neutral model, and the Chinese strings remain its own content. The signature change means every caller of albumGalleryJson, probably the web page code that already passes a language for settings captions, has to supply the player's language.

A test should parse the English JSON for a small album and check the overall and per-girl counts, the name "Ling'er", and titles and notes for both locked and reached cells of both kinds. It should also check that each cell's name is the title and note joined by a comma and space. It should also confirm that saying each stored phrase in Chinese reproduces exactly the strings the gallery holds.